Starting the editor against a large catalog that has no name index yet freezes the window for several seconds while the index is built. During that time nothing is shown. The window should stay responsive, and the status label should tell the user the catalog is being opened and indexed on first use.

StartUp calls OpenCatalog directly on the window's thread. It passes the program folder, the busy timeout and the mount table. When the catalog lacks a name index, opening it creates one, and on a large catalog that takes seconds. The event loop is blocked for that whole time, so the window neither repaints nor explains the wait. I want the open to run on a worker from the global QThreadPool. The caller waits for its result through AwaitWork, which shows a message in Label3 in the meantime. Because StartUp needs the open connection before it can continue, it still waits. This is not made fully asynchronous.

The lambda captures the folder, timeout and mount table by value. That way the worker never reads from the form while the window thread is running. How the failure case of the Result comes back through AwaitWork, and whether the label text is restored afterwards, both still need a look. A test should check that a failure from OpenCatalog is still returned from StartUp. It should also check that a successful open is moved into the CatalogConnection in the state.